The main menu's project list cannot move projects between folders, and the search controls above it do nothing: the telephone search button and the condition search button are inert. The postcode and address lookup buttons are empty as well. Users need to drag one or several selected projects onto a folder to refile them. They need to type part of a phone number and jump to the matching project, and to have a search handed in from elsewhere pick the right folder and project once the lists are rebuilt.

Today the form's eventFilter on the project list viewport only records which mouse button was pressed, in DragButton, and does nothing more. So there is no drag. SrchBtn2_Click is a private, empty slot, and the condition search button has no connection. Post6Enter, PostBtn_Click and AddrBtn_Click are empty too. I'll add drag state: DragState with 0 for none, 1 for a button down on the list, 2 for dragging, plus PressPos and HighlightedFolderRow. The viewport filter then hands every event to a projectListMouse helper that may swallow it. folderRowUnder finds the folder line under the pointer, and endDrag clears the highlight. These live in their own source file.

A press on a line that is already chosen has to be held back (m_pressHeld), or a plain click would collapse a Ctrl/Shift multi-selection before the drag starts. For the same reason loadProjectRow should only reselect when the clicked item isn't already current and selected. The drop calls DropProjectsOnFolder, which rewrites each project's GAIYOU.FLD and relists the shown folder.

For search, SearchProjectByPhone returns 1, 0 or -1 and fills CustomerSearchResult. It matches the first project in table order whose number contains the typed digits. SelectSearchedProject prefers the project key and falls back to the first line titled with the result's Name. If no line carries that name, it leaves the selection as it is. SrchDataSet stores a pending search, and activateLists runs it once after priming the folder list. The search methods become public so other code and tests can call them. Tests should pin multi-select drag, a drop that changes the folder, the phone search return values, and a pending search picking the right line.